Several test suites repeat the same teardown: find every top-level MainWindow, close it, and flush deferred deletes. They repeat other setup steps too. Each copy can drift from the others, so a fix in one suite doesn't reach the rest. I want one shared fixture that every suite uses.

Right now LostLineTest::cleanup walks QApplication::topLevelWidgets(), closes each widget that qobject_casts to MainWindow, and calls sendPostedEvents with DeferredDelete. It then kills the simulator and resets the settings folder. The main window, hostile settings, settings comparison and prepared settings tests carry the same loop. Windows are opened with WA_DeleteOnClose, so the deferred-delete flush is what actually destroys a window before the next case. Otherwise a window left by a failed case could keep talking on the line.

I'm moving that loop behind a shared closeMainWindows() in a common fixture header that every suite includes. Here that's a one-line swap. The order stays the same: close windows first, then killSimulator, then m_folder.reset(), so no window outlives its port or its settings directory. A test should confirm that no MainWindow remains among the top-level widgets after cleanup, and that the next case starts clean.